When a DXF base map is placed as 2D elements, inserts that the loader refuses or cannot resolve pass without a word. The user gets an incomplete drawing and no warning. The report should say which inserts were refused, prefixed "Base map: ", as load errors already are.

Importer::Place2DElements reads the file's bytes and calls dxf.LoadSceneFromMemory. It reports dxf.error with the "Base map: " prefix only when the load fails and the error is not empty. Anything the loader collected in dxf.unresolved is never reported, even though the load succeeds. After that the bytes are released and the drawing is built. The mesh creator reads the same DXF for level lines. It now reports drawing.unresolved only when options_.baseMapDrawn is false, and its comment says the 2D drawing reports refused inserts itself. So this path has to report them, or they go unreported once the base map is drawn.

I add a separate check right after the load: if dxf.unresolved is not empty, I report it with the same prefix. It must not be nested under the failure branch, because unresolved inserts can occur in a load that succeeded. A test should place a base map with a refused insert and pin down that the message appears exactly once, with baseMapDrawn set, and not twice.